The private helper in this class that checks whether a number column's value equals a given key, the way the database compares them, is wanted elsewhere too. Other code needs the same comparison, and it should not be copied. The class's receipt scan must keep its current behaviour.

Right now the class has a private static SameNumber. It reads the field's variant and compares the integer directly when the type is Integer. When the type is Float it compares the real against the number cast to double. For any other type it returns false. The receipt loop uses it twice. The first use skips rows whose TerminalID is not this register. The second skips ForsNr values that equal -1. Only the second use comes after the IsNull check on the number. The helper does not depend on the class at all, and it belongs next to Field and Value in the db namespace. There, other code comparing keys in the program rather than in a statement's condition can call it.

I will declare and define it in db, with the same body, and delete the private copy. The two call sites here get qualified as db::SameNumber. Their behaviour does not change, including the false result for null or text values. A test should pin down that result, the Float case compared to an integer, and -1 matching.